Pressing Stop only takes effect between two words of a whole or changed-only EEPROM write. If the device is silent, the program still waits out the full answer timeout first, and read retries can follow. This applies to the presence probe, the module register read, the bulk EEPROM read and a word write. A stop asked for while an answer is awaited should end that wait at once. The operation should end as Stopped, with no retry, no error message, no further command, and the port closed, so the user is not left waiting on a device that will not answer.

Today `setStopRequest` only stores the callback in `stop_`, and `stopRequested()` is consulted only between words of a write. Every wait for an answer goes through `wait_`: `countedPasses`, `answerTail` and `forBytes`. None of them knows about the stop, so a silent device holds the user for the full timeout. After that, `readRegisterByte`, `probeDevices` and `readEeprom` treat the missing answer like any other, and the session may retry and report it. Checking the stop only after the wait would not help, because the wait itself is the slow part. So `setStopRequest` has to hand the same request to `wait_`, so the waiter can return early. It probably needs a matching setter there, which I still have to add or confirm.

After each wait, the link needs one common check. If a stop was asked for, whatever bytes did or did not arrive are not to be trusted, and a late answer could spill into the next command. So I mark `answersClean_` false and call `endOperation()`. That closes the port even when it is held, and the next operation starts on a fresh port. The read paths then return `LinkStatus::Stopped`. `readEeprom` also has to hide its progress before returning, or the bar stays up. I put this in a small private helper, `stoppedWaiting()`, so that the three read paths do not repeat it.

`writeWord` is different. It returns nothing and sits inside the write loop, which already checks the stop between words and presumably ends the operation itself. So there I only skip interpreting the answer. I also reset `writeAnswerBytes_` to 0, so that a length learned from a cut-short wait is never reused, and mark answers unclean. Setting no `writeTimedOut` matters, because a stop must not look like a timeout.

The session must pass Stopped through. `checkPresence` returns `SessionOutcome::Stopped`. `readModuleCode` currently fails only on PortNotOpened and then reports that. It should remember which status ended it, so `checkModule` returns Stopped rather than a port error. It also must not retry on a stop.

A test should stall each of the four commands, raise the stop as soon as that command is sent, and check the following: the outcome is Stopped, no message is produced, the stalled command is the last one and is sent only once, little clock time passes, and the port is closed.